Text laid out by the text layout class can only be turned into glyph outlines today. That is fine on screen, but the drawing is about to gain an export to vector formats such as PDF, SVG and metafiles, and there every string would turn into filled curves. The text could then not be selected, searched or edited, and files get bigger. On vector devices the same laid-out text should be drawn as real text, in the painter's pen. Each glyph must land exactly where the outline of that text would, so an export matches the screen and keeps its alignment, wrapping and rotation.

Right now `TextLayout::Outline` builds a `Frame` from the layout rectangle, with a rotated local frame when the format is vertical. It calls `layoutBlock` to shape and wrap the text at a fixed shaping size. Then it walks the lines and works out a top from the line alignment, and an x per line from the horizontal alignment, the line width times `b.scale` and the padding. It places each line's glyph path with a translate-and-scale transform, adds underline and strikeout rectangles, and maps the result to world space. The only output is a `Path`, so a vector export has nothing to draw except the outlines.

I want a sibling method that draws the text itself with a `QPainter`. The risk is drift. If I recompute the positions in a second loop, the two code paths can slowly disagree about alignment, padding or line spacing. So I'll pull the placement arithmetic out into a small template, `placeLines`, that takes the block, the local rectangle and the format, and calls back with each line, its left x and its baseline. `Outline` becomes a user of that helper with the same arithmetic, and the new `DrawText` uses it too. A template with a lambda keeps it header-free and inlined. A `std::function` would work as well, but there's no need for one.

To draw text I need each line's string, and `Line` only holds glyphs and a width. I'll add a `text` field and fill it from the paragraph with `para.mid(l.textStart(), l.textLength())` when the `QTextLine`s are turned into `Line`s. For glyphs to match the outline, I'll set the painter's font to `font.ToQFont(kShapePixels)`, the size the layout was shaped at. Then I'll apply the same translate-to-(x, baseline) and `b.scale` scaling, composed as place times the frame's world transform times the painter's existing transform. That way vertical text rotates the same way and any view transform the caller set still applies. Drawing at the shaping size and scaling down avoids the hinting and rounding changes a different point size would bring.

Edge cases. Empty lines, such as blank paragraphs, still move the baseline forward through `placeLines`, but they should draw nothing, so I'll return early for them. The painter's transform has to be put back afterwards. The font is left changed, and the header will say so, as it will say that the pen is the painter's own. Underline and strikeout rectangles belong only to the outline path. For `DrawText` I rely on the `QFont` from `ToQFont` carrying those styles, which I should check. Re-shaping by `drawText` could in principle break ligatures across what `layoutBlock` split. Since the lines came from the same font's layout, this should probably agree, but it's worth looking at with complex scripts.

Beyond this file, the header needs a forward declaration of `QPainter` and the new declaration. The export command is wired up separately so it has a caller. Any painter-based exporter should use `DrawText` for vector targets and keep `Outline` for the rest.

A test should pin down that `Outline` is unchanged for left, centre and right alignment, for several line alignments and for vertical formats. It should also check that `DrawText` puts text where the outlines sit. One way is to render both to images and compare their bounding boxes within a small tolerance, including a blank middle line. Finally, it should check that the painter's transform is the same after the call as before.